Each hozanki-cli subcommand parses its own arguments by hand. Options, "--" handling, unknown-option errors and the UTF-8 check therefore behave differently from one command to the next. All commands should parse arguments and report usage errors in one consistent way. convert should also accept kind names and list them in its usage text.

Today the text-filter header declares ArgumentsAreUtf8 and UsageError next to the line-filter runners. convert, substr, replace and repair each call them, and all but substr then write their own loop. replace understands "--" but does not reject unknown options. repair rejects anything but its own options that starts with "-", except "-" itself. convert takes an option's value only when one follows, and accepts only a number 0–13. I want a shared argument parser that handles these cases in one place. Each command then declares a syntax (its name, usage text, options and whether they take values, plus two flags) and reads operands and option values from the result. The parser and the new UsageError probably live in a separate CliArguments header.

Once every command uses the parser, the old helpers serve nothing. Keeping them would leave two overloads of UsageError with different signatures, so I'm removing them and the vector include from this header. The filter runners stay. repair no longer needs this header at all. convert gains lookup of kinds by name and keeps numeric kinds working. Tests should pin down the following: non-UTF-8 arguments are rejected, replace accepts "--" followed by a SEARCH that starts with a dash, repair rejects unknown options, and convert accepts both a kind name and a number and rejects extra operands.